The SQL fold functions registered with SQLite carry their own accent-folding routine. The comment on it says it is temporary until the shared text helper is available. That means two folding implementations can drift apart, so a search done in SQL may match differently from the same comparison done in the app. The SQL functions should use the project's shared accent-folding behavior so both paths agree.

Today `sqlFold` calls a file-local `foldText`. It lowercases the input and replaces a small hard-coded set of accented letters (è é ê ë, ù ú û, ò ô ö, ÿ, à â ä, î ï) with their bare vowels. When the user data pointer is non-null it uppercases the result. The comment marks this as a stopgap "until the shared text helper is available." The project now has a shared helper in frame/TextHelpers.h, so I include that header, drop `foldText`, and call `FoldAccents(QString::fromUtf8(raw), toUpper)` instead. Keeping a local copy would defeat the purpose, because SQL-side matching has to agree with whatever the rest of the app uses.

I still need to confirm that `FoldAccents` takes (text, bool toUpper) in that order and returns a QString. The local table only knew those few lowercase accents, so the shared helper may fold more characters. That is probably intended, but it can change which rows match existing queries. The NULL/argc guard and the SQLITE_TRANSIENT result handling stay as they are. A test should check that the SQL function and `FoldAccents` give the same output for accented input in both the lowercase and uppercase variants, and that empty and NULL inputs still behave correctly.